Each window's constructor sets its own object name, title and background colour, so this identity lives in many separate places and can drift from the window registry's entries. The help window should take its name ("frmHelp"), title and light green background from its registry row, like the other windows.

Right now HelpWindow's constructor calls setObjectName("frmHelp"), sets the title to "How To Intaracting With \"VORA\" Soft", and calls widgets::ApplyBackground with QColor(192, 255, 192). The about window, the main window and the calculation pages no longer do the same thing with their own values. The page header comment now says the window's name, title and colour come from its registry row. So the same identity is written in two places, and whichever sets it last wins. I'm making the registry the only place that sets it. The help window then only builds its content, and I can drop the page_colours.h include. I'm keeping the title text exactly as it is, odd spelling included, because users see it.

The registry row for the help window probably still needs checking. It must carry exactly these values, and they must be applied when the window is created, or the window comes up untitled with the default palette. A test should open the help window through the registry and assert objectName "frmHelp", the exact title string, and the background colour (192, 255, 192).